When the programmer is told one crystal frequency but the chip actually runs at a slower one, the chip never answers the programming-enable command. Today that case is reported as "no device", as if nothing were connected. It should be reported as a receive error with a note telling the user to check wiring, crystal and power. Erase, write and other operations must not report success on a chip that never entered programming mode.

Right now the ISP worker calls ProgramEnable and ignores the result. It then goes on with the operation no matter what came back. An erase still finishes with kStatusEraseDone. A mismatched crystal only shows up later, when the signature read fails, and the user sees kStatusNoDevice. That status is wrong: the lines work, and the chip simply did not sync. I want a small retry loop around ProgramEnable. Retrying cannot help if m_bStop is set or the lines have failed, so the loop stops early in those cases. If enabling never succeeds, the worker ends with kStatusReceiveError and stores a translated note, which the UI can collect once through a take-style accessor. The note is stored only when the lines have not failed, because a dead backend already reports its own fault.

Start has to clear any old note so an earlier failure does not leak into this operation. The write path calls ProgramEnable again, so it needs the same check. Stop during teardown should not post a completion. The parameterised crystal cases pin this down: each case where the programmer is told 12 but the chip runs at 3 (GPIO and FT232R), or told 24 but runs at 12 (FT232H), now expects kStatusReceiveError. The matching cases still expect kStatusDeviceDetected.